The admin request handlers and the regular connection handlers each carry their own copy of the connect and reconnect handshake. That copy reads the client's version, encryption flag, name and stamp, records them on the thread, checks the major version, creates and attaches a session, and writes the session id, server version and handshake tag back. Keeping two hand-copied versions in step invites drift in wire order or rejection behaviour. The handshake plumbing should live in one shared place. Both handler sets should keep their own checks and log messages, and the protocol should stay exactly as it is today.

In this file, HandleConnectParams reads an int64 version, a bool encrypted flag, a text client name and a uint32 stamp, in that order, and passes them to thread.SetClientHello. It rejects with VORLEK_REMOTEVERSION when version / kVersionScale differs from kRemoteMajorVersion, then runs PassesAdminChecks. After that it calls AdminSessions().CreateAttached, sets the session on the thread and marks the handshake done. Last, it writes the session id, kRemoteVersion and kHandshakeTag. HandleReconnect reads a different order: version, then session id, then encrypted, name and stamp. It passes five loose values into ReattachSession. The regular connection handlers repeat nearly all of this word for word. The differences there are PassesConnectionChecks, server.Sessions(), the log and rejection messages, and the DoServerConnect and DoServerReconnect engine callbacks.

I plan to widen the existing session_reattach helper into a session_handshake unit that owns the common steps. It will hold a small hello struct, and it will read the connect hello and the reconnect hello separately, because the field order differs and the session id sits between version and encrypted. Each reader should still call SetClientHello, so the thread gets its hello before any rejection, as it does now. The unit will also own the major-version check, a way to create an attached session from a session registry plus the hello, and the three-field connect answer. ReattachSession will take the hello instead of the loose arguments. I am leaving the admin and connection checks, the log lines and the engine callbacks in each handler. They are the real differences between the two paths, and folding them into one handler behind flags would hide those differences.

The order of steps must hold. The version check comes before the admin checks, the connect answer is written only after the session is attached and the log line is emitted, and reconnect never checks the version, exactly as today. The reconnect reader hands the session id back through an out-parameter, so the hello struct need not carry a field that connect never uses. ReattachSession's definition and any other callers of it need updating for the new signature, and the old header include goes in both handler files.

Tests should pin the byte order read for both handshakes and the answer written on connect. They should check that a wrong major version still fails with VORLEK_REMOTEVERSION and that admin sessions still land in AdminSessions(). They should also check that a failed reattach still returns nullptr with the given rejection text.